Pressing Alt then Space opens the File menu, but that Space also reaches the game as a held key and pauses it. The same happens with a letter typed into an open menu. Keys meant for the menu bar or a menu should work the menu only. The game's own keys must still register.

Today the application-wide eventFilter in Keyboard records every key press that maps to a code. It calls press with the physical key whenever down is true and code is non-negative, whatever widget has focus. So when the menu bar holds focus after Alt, or a menu popup is open, the Space or letter that drives the menu is also marked as held. The game then reacts to it, for example by pausing. I want to skip the press when the key is going to the menu. That is the case when QApplication::activePopupWidget() is non-null or the focus widget is a QMenuBar. Releases should still go through unconditionally. A key pressed into a menu and released after the menu closes then does nothing harmful, and a key held before the menu opened still gets released.

Filtering here, not in each menu, keeps the logic in one place. It also covers any popup, including context menus. The test should focus a QMenuBar and check that Space is not held. It should then pop up a menu, type Z, close the menu and release Z. Finally it should return focus to the game and confirm that Z counts as held again.